When the editor changes a row that sits partly visible at the bottom of the client area, below the rows the view counts as visible, that row is never repainted and keeps stale pixels. Every row the client area shows, whole or in part, should be repainted when it changes.

Both TEditorInvalidator::InvalidateRow and InvalidateBand cap the rows they will invalidate at TopRow + VisibleRows. That cap assumes the client area shows at most one row past VisibleRows. When the height left below the whole rows holds part of a further row, that row falls outside the cap. InvalidateRow then returns early, and InvalidateBand clips the band short. I want the cap worked out from ClientHeight, TopMargin and RowHeight in TPaintMetrics, so both callers share one answer. The count is (ClientHeight - TopMargin) divided by RowHeight, rounded up. I take the larger of VisibleRows and that count less one, so the bound never drops below today's. If RowHeight is zero, the count is zero and the old bound stands. I need std::max, so the header must include algorithm.

The existing invalidate test uses a 200-pixel client, and that height probably no longer pins these bounds. I'll move it to 167 pixels, which holds ten whole rows of 16 from y 2 plus part of one more. I'll also add a "view" case in the data that sets VisibleRows and the height. With it the data can pin which last rows a single-row repaint and a band repaint reach.